When the program runs in a language other than English, Qt's own standard texts stay in English. These are the buttons of message boxes and the labels of file dialogs. The only Qt catalogues picked up today are the ones shipped in the program's resources folder, and for most languages none are shipped, even when the Qt installation has the catalogue. The result is a half-translated interface. Qt's standard texts should appear in the chosen language whenever the installed Qt provides a catalogue for it. If no resources folder is found, those texts should still be translated.

Right now setup returns early when Qv_Tarvik_ApplicationPaths::resourcesDirPath() is empty. For any language other than "en" it then installs every file in the resources folder that matches the pattern qt*_<lang>.qm, and after that it loads the program's own Tarvik_<lang> catalogue. Qt's own translations directory is never looked at. Where the program ships no qtbase file for a language, QMessageBox buttons and QFileDialog texts stay English. Related work elsewhere makes file-dialog filters and the About dialog lines translatable, which only helps if Qt's widgets around them are translated as well.

I will keep the resources scan as it is, so anything shipped still takes precedence. After it I add a fallback to qtbase_<lang>.qm in Qt's translations path, taken from QLibraryInfo::location(QLibraryInfo::TranslationsPath). The fallback is used only when the scan did not already find that exact file name. That avoids installing two competing qtbase catalogues. The load-install-or-delete steps now run in two places, so I put them in a small lambda that keeps the existing debug message on failure.

I also want the Qt directory to be injectable rather than hard-wired, because tests cannot rely on what the host Qt installation ships. So the current one-argument setup becomes a thin wrapper that passes QLibraryInfo's path into an overload taking the path explicitly. The header needs that overload declared. The early return for an empty resources folder has to move below the Qt handling, so that a missing resources folder still gets Qt's texts. The entry list has to cope with an empty resources string and should yield nothing rather than scanning the current directory. An empty Qt path must be skipped, and so must a path where the catalogue is not a regular file. English loads no Qt catalogue at all, as before.

Tests should call the overload with a temporary directory that holds a qtbase_xx.qm, and cover four cases. With no resources copy, that file should appear in the returned list. With a qtbase file in resources, only the resources copy should load. With an empty path or a missing file, nothing from Qt should load. With "en", no Qt catalogue should load.